When folders or contexts point at each other as parents in a ring, which can happen with data from an old version, a damaged file or the server, the project and context trees lose the whole ring and everything filed below it. Those objects are still in the database but the user cannot see or reach them. Deleting one member of such a ring also fails to clear the rest. Each ring should instead show up under the root, cut at one point, with every object shown exactly once below its parent. Removing any member should remove the whole ring and everything below it.

Today the storage builds the context and project trees by following each record's PARENT link up to a root. A record whose chain loops back on itself never reaches a root. The older storage test for this case listed only the non-cycle records as placed, so cycle members probably end up in the unplaceable set and get no level. Whatever sits under them, such as a project inside a ringed folder or a context below a ringed context, disappears with them. The models built on those trees inherit the gap, so the sort models show nothing of the ring.

I want the storage to take one PARENT link per cycle as missing, so the ring hangs from the root like any other top-level item. The cut goes at the member with the lowest ID. That choice is deterministic no matter how the hash iterates. It also matches what the storage tests expect, where the lowest ID in each ring lands at level 0. I am not writing the fix back to the database. The data may come from the server, and silently rewriting parents would change the user's data and could fight with sync. Dropping the ring or leaving it hidden is what I am trying to get away from.

Removal needs the same care. The cascade that deletes a folder or context with its descendants must follow the real parent links, not the cut tree. Otherwise deleting a member in the middle of the ring would miss the members that come back round to it. It also has to stop once it revisits a record, so it does not loop. The storage tests cover removing the shown root, a middle member, and the closing member.

This test file checks the whole path through the sort models. Folders and contexts are created through the fixture, but their parents are then rewired with raw SQL into three-member rings. The store's normal update path probably refuses to form a cycle, so the SQL goes around it. After that the database is reloaded. A project sits inside the second ring folder and a context sits below the second ring context, so I can check that descendants survive. I build a ProjectTreeSortModel and a ContextTreeSortModel, the latter with filtering disabled, and put both under QAbstractItemModelTester. I open every row until nothing new appears. Opening inserts rows, so the scan restarts after each new open.

I cannot rely on which ring ID is lowest, because the fixture generates the IDs. So the assertions are structural. The sorted set of shown names must equal every object once, plus One Step Actions and No context. A second check, in rowsFollowTheirParents, walks upward from each non-root row. The nearest row one level higher must be the record's stored parent. Together these prove that nothing is duplicated or lost and that only the cut link is ignored.

Finally I delete a ring member on each side, the third folder and the first context, and update both source models. Only Top and One Step Actions should remain in the project view and only No context in the context view. The projects hash should hold just Top, and the contexts hash should be empty. That confirms the cascade reached the whole ring and its descendants. The test also needs the QSqlDatabase and QSqlQuery includes and a slot declaration.